A message buffer means different things depending on direction. To send, callers must remember to append the LRC or CRC themselves before encoding. After a decode, the buffer still ends with the check bytes. Code that inspects messages, such as exception-reply detection, therefore has to know the transmission mode just to discount the trailing check. A forgotten append produces a frame that silently fails its check.

The buffer should always hold only the message: address, function and data. Encoding should put the check on the wire, and decoding should verify it and drop it.

Right now `AppendCheck` writes the LRC byte or the raw CRC word into the `TModbusBuffer`. `EncodeFrame` then copies whatever the buffer holds. For RTU that is a plain memcpy. For ASCII it is hex digits between the colon and CR LF, with a length of `2 * size + 3`. `DecodeFrame` sets the buffer size to everything received, seeks back a byte or a word, and compares the check in place. The check stays in the buffer afterwards. That is why `IsExceptionReply` takes a mode, why every test helper calls `AppendCheck`, and why the fault injector damages the check byte inside the buffer.

The underlying problem is that the check is a wire concern that leaks into the message model. Callers can forget it. Sizes computed from the buffer are off by one or two depending on mode. Any code that looks at the payload has to subtract a mode-dependent tail. I want the check to exist only on the wire.

`EncodeFrame` takes the buffer as const, so appending to it there is not an option, and copying the buffer just to append feels wasteful. Instead I'll compute the check into a two-byte local array with a small internal helper that works on raw data and size. RTU puts the low CRC byte first, matching what `WriteRawWord` produced. The same helper serves `DecodeFrame`: it computes the expected check over the first `n - CheckSize(mode)` bytes, memcmps it against the received tail, and sets the buffer size to the message length whether or not the check matches. That keeps encode and decode using one definition of the check instead of two code paths that could drift apart.

Sizes shift with this. RTU now needs room for `size + checkSize` and returns that count. ASCII needs `2 * (size + checkSize) + 3` and writes the LRC as two more hex digits before CR LF. An empty buffer should still encode to nothing. The largest message a query buffer can carry becomes `QueryBufferSize(mode) - CheckSize(mode)`, and encoding it should fill `FrameBufferSize(mode)` exactly. Decode subtracts the check size from `n`. I need to confirm the minimum-frame-size check runs earlier so `n` can never be smaller than the check. It probably does, but it is worth a look.

`IsExceptionReply` loses its mode parameter, because the buffer length is now the message length, and its callers need updating. The fault injector can no longer damage a check byte inside the buffer. It has to corrupt the encoded frame instead: the CRC high byte for RTU, the LRC digits for ASCII. The test-support `RtuFrame`/`AsciiFrame` helpers and the FrameIO fixtures should build frames by encoding the bare message. Other callers of `AppendCheck` across the project still need a sweep.

The framing tests should pin down several things. The golden encodings must produce the same wire bytes as before from the message alone. Encode followed by decode must return the message without its check in both modes. A too-small destination must be rejected: for a 3-byte message, 10 bytes is too few for ASCII and 4 too few for RTU, while 5 fits RTU exactly. The largest message must fill the frame buffer exactly. A 4-byte RTU frame must be too short for a client reply but a valid server request. Exception classification must work on the bare message, including the extra-data-byte and 0x80 cases.